The header's declarations, such as flattenCubic and flattenSpline, are wrapped at an older, narrower line width. The rest of the project is being reformatted to a wider limit and indented switch cases. This header should match, so formatter runs leave it unchanged and reviews see no format noise.

The header wraps the parameter lists of flattenCubic and flattenSpline onto a second line. The reformat allows a longer line, and each full signature now fits on one line within it. Other files are getting the same treatment. The matching flattenCubic definition is being joined onto one line. The Bezier sum in flattenCubic is joined too, while flattenFitPoints and placeCircle are rewrapped at the wider width. Switch case labels gain an indent, and trailing comments are realigned. I apply the same formatter settings here instead of hand-editing a few lines, so the whole tree stays consistent and a formatter check passes.

Nothing about behaviour changes. Names, parameter types, order and the comments stay identical, so every caller and the definitions compile as before. flattenEllipse and cubicTurnSegments still need a look under the new settings, since the formatter may touch them too. A test only needs the build to succeed and the existing flattening tests to give the same results. A formatting check on the header should report no differences.